The record table is rewritten only on an ordinary flush when the records it lacks are at least an eighth of its rows. The tighter bound that keeps the next opening's tail of entries short applies only when the engine closes or has just opened. An engine that runs for a long time and is then killed can leave an opening with an unbounded tail to read. Every flush should bound that tail, whatever share of the table the missing records make up.

Today `table_due(bool bound_tail)` asks for at least `kTableMinChanges` changes, plus either an eighth of the rows or, only when `bound_tail` is true, `kTableMaxTail` changes. `save_table` passes false. `save_table_for_opening` passes true and is called from `Search::close` and after repair in `Search::load`. So on a large table only a clean close or a reopen bounds the tail. A process that dies without closing leaves the next opening reading however many entries piled up. I'll fold the max-tail clause into the ordinary condition: `table_due()` loses its parameter, and `save_table` checks `always || table_due()` together with the buffer-empty check inside one function. Then `save_table_for_opening`, `write_table`, `snapshot_for_opening` at load, and `Search::close` itself are redundant, because a plain flush already does what close added. Load calls `snapshot_if_due` and `save_table`. Callers of `close` still need a look.

The test for this file has to change. With 72000 rows, an eighth is more than `kTableMaxTail`. Writing 4000 records and flushing must leave the table untouched: that is at least the minimum but below both the share and the cap. Going on to 8200 total and a plain `save_table` must rewrite it, with no close-only call. The final count should match the records written, both through the table and without it.